Today the broker commands only let a user cancel an in-progress login. There is no way to disconnect a broker connection, to run the Zerodha/Kite cleanup on its own (even with the core stopped), or to learn how many saved broker credentials exist. Users need these to tidy up broker access.

This header declares only broker_auth_cancel_command, which runs as a task because a credential save waiting on the keyring may hold the registry lock. I need three more commands with the same shape: awaitables returning CommandOutcome and taking a CommandContext, so they plug into the existing dispatch. broker_disconnect_command handles one connection. For Zerodha it performs the all-Zerodha cleanup. For other brokers the core forgets the connection and its saved record is removed, while the broker side keeps its session. kite_disconnect_command exposes that Zerodha cleanup alone, and it has to work with the core stopped. broker_credential_status_command reports {"connections": n, "cleanup_records": m}.

I make them coroutines rather than synchronous handlers, probably for the same lock-and-keyring reason the cancel command gives. The header comment has to widen beyond "login commands". The definitions and dispatch registration still need writing elsewhere. Tests should pin down four things: a disconnect of a non-Zerodha broker drops the saved record, the Kite cleanup succeeds with the core stopped, the status counts match after each operation, and the commands return while the registry lock is held by a keyring-bound save.